Every time a timeline places a text field, the display list makes a full copy of that field's definition. That includes its text, its style and its bounds. A movie that places the same field many times, or places fields on every frame, pays for all these copies in memory and time. Most placed fields are never touched by a script. Placed fields should share their definition until a script actually changes one. To scripts, each instance should still behave as its own field, and a change to one must never show up in the definition or in any other instance.

Today `DisplayList::SetCharacter` finds an `EditText` in the character variant and does `object.Field = std::make_shared<EditText>(*field)`. The comment there says each placed field is an instance of its own that scripts change. `PlacedObject::Field` is a `std::shared_ptr<EditText>`, so anyone can write through it. `AddField` builds a fresh field for script-made text and writes its bounds through that pointer. `CoverContent` reads either the instance's field or the definition's `EditText` to work out bounds. The cost comes from the eager copy, which happens on every placement whether or not anything later mutates the field.

My plan is copy-on-write. The dictionary will hold fields as a shared pointer type, `SharedEditText`. A placement then just copies that pointer into `object.Field`. I am making `Field` a `shared_ptr<const EditText>` so that the compiler rejects any write that has not gone through the ownership step. The new function `OwnField(PlacedObject&)` returns null when the object has no field. If `use_count()` is above one, it first replaces the pointer with a private copy. It then hands back a mutable pointer through `const_cast`. That cast is sound only because every `EditText` is created non-const and converted to const only through the pointer. The same holds for copies, which `make_shared<EditText>` creates. A per-instance dirty flag would also work, but it would need more bookkeeping and would not let the type system find the writers. Using `use_count` also covers fields made by `AddField`, which hold the only reference and so are never copied.

Other code has to follow. `CoverContent` and the renderer's `DrawCharacter` need to unwrap `SharedEditText`. `AddField` has to set the bounds on a local before storing it. Every script-side setter, such as the text, variable or format properties, probably needs to call `OwnField` before writing, and I still need to look for each one. Any place that keeps a raw `EditText*` across an `OwnField` call would end up pointing at the old shared object. A shared field copied out of its object into another object also raises the count, which is correct.

A test should place one field definition twice and change the text of one instance through a script. It should then check that the other instance and the definition keep the original text. It should also check that a second change to the now-owned instance does not copy again, because its count is one.